Several end-to-end test files each carry their own private copy of the same small helper. It runs a shell command, captures both output streams and returns the exit status. A third place does the same work inline with popen and pclose. The copies are identical and easy to let drift apart. One of them asserts on a null pipe while the others quietly return -1. The test support code should offer this once, so every e2e test runs shell commands the same way.

Today the schema-validation test file and the generated-targets test file each define a file-local `shell` in an anonymous namespace. Both open the command with popen, with " 2>&1" appended, read it in 4096-byte chunks and return pclose's status paired with the text. If popen fails they return -1. `expectValidJsonDocument` in the program-runner support file spells out the same loop by hand, with the redirect put into the command string and an ASSERT_NE on the pipe.

I want a single `shellCommand` declared in the ProgramRunner header next to `readFile`, `programPath` and `sourcePath`, and defined in its source file outside the anonymous namespace so other test files can link to it. The header now needs `<utility>` for std::pair. I'm keeping the body identical to the existing copies, so the status still means what pclose returns, not a decoded exit code. The doc comment says so. Each test file then drops its local `shell`, includes the header and calls `shellCommand` in `jsonValidates`, `xmlValidates`, `toolsInstalled` and `makeSamples`.

For `expectValidJsonDocument`, I drop " 2>&1" from the command because the helper adds it. Otherwise the redirect would be doubled, which is harmless but untidy. The explicit ASSERT on a null pipe goes away. A popen failure now shows up as status -1 and fails the EXPECT_EQ against 0, now with the command context missing from that message. That is a small loss I accept. The name `shellCommand` rather than `shell` probably avoids a clash with anything local left in other tests, and any remaining local copies still need a look. Existing tests covering schema checks and sample making should pass unchanged. That is the pin: same status and combined output as before.